Today iksa-cli's backup, restore and archive-list commands always say "IKSA.ZAL" in their stderr messages, even when the archive is called something else. That misleads anyone scripting backups to archives with other names. The CLI should name the archive it wrote, or failed to find, by the archive's own name. The window's messages should stay as they are.

The CLI's BackupRun wires StderrMessages and TBackupFile into the shared BackupCommands. Those commands emit texts fixed to the window's wording, such as "Soubor IKSA.ZAL uložen > %1 <" and "Soubor IKSA.ZAL nenalezen !". archiveListCommand goes further and hardcodes "Soubor IKSA.ZAL nenalezen !" itself when the file won't open. The window has to keep its texts, so I shouldn't just reword BackupCommands. Instead I give it an opt-in, setArchiveNamedInMessages, default off, and turn it on in BackupRun's constructor. With it on, backup names the archive by its file name, with the full path still inside "> … <". A missing archive is named by the path it was given. archive-list does its own check, so there I print args[0] directly, which matches restore's wording.

Tests should check both settings in BackupCommands. With the flag off, the IKSA.ZAL texts stay unchanged. With it on, backup gives the file name and restore gives the missing path. An end-to-end CLI test should check backup's stderr and make sure IKSA.ZAL doesn't appear. It should also check that restore and archive-list on a missing file both exit 1 with "Soubor <path> nenalezen !".